Pressing Ctrl-\ (SIGQUIT) during a run leaves the terminal broken. Key mode stays set at the pager prompt, and the pushed title and colours are never restored. Ctrl-C, SIGTERM and SIGHUP already get this cleanup. SIGQUIT should get the same and still end the process by that signal. Separately, shown file names should have UTF-8 C1 control characters turned into "?", the same as C0 and DEL, and not just single control bytes.

Today openConsoleSession arranges for closeConsoleSession to run on normal return, on std::exit, and on SIGINT, SIGTERM and SIGHUP. Those three are hard-coded twice in the signal setup: once in the install loop and once in the mask that stops a second signal from cutting the cleanup short. Ctrl-\ was never among them, so its default action ends the process with the terminal left dirty. I'll keep the list in one place and add SIGQUIT there, so the installed handlers and the blocked set can't drift apart. Signals the shell started as ignored stay ignored. SA_RESETHAND still lets the process re-raise the signal and end by it, so the exit status is unchanged.

The header comments need updating to say SIGQUIT and to describe the C1 handling in displayText. SIGQUIT's default action dumps core, so the tests should lower RLIMIT_CORE for the children they start. They should also check that both Ctrl-C and Ctrl-\ at the prompt restore the terminal mode and end by the matching signal, and that SIGQUIT joins the termination-signal loop.